The hilly test landscape used by the view-culling tests is built privately inside that one test file. Its fixed 12 × 12 size goes with that fixture. Other tests also want a landscape where wrong pixels, normals or texture coordinates show up: varied heights, both diagonals, several materials and patterned source images. Today they would have to copy it. The landscape should be available to any editor test, at whatever number of blocks per side the test needs. The culling tests should keep getting exactly the same 12 × 12 landscape they use now.

At present the view-culling test file has a `hills()` function in its anonymous namespace. It builds a `LandscapeBuilder` of `kSide * kSide` blocks with 4 materials and 2 textures. The height at each cell is a sine/cosine field over the world position. The attributes cycle the material by cell and block index and set `kDiagonalBit` on a repeating pattern. The two texture images are filled with bit patterns, and each material's height bands are set to a blend of them. Both culling tests call it through `startOn(hills())`. The file includes `<cmath>` only for this function.

Nothing in the function is specific to culling apart from using `kSide` for the count. I move it into the shared editor-test support, next to `threeByThree()`, and make the side a parameter: `hills(int side)`. The body stays the same except that every `kSide` becomes `side`, including the block count, the record index and the loop bounds. The `<cmath>` include goes to the support source, and a declaration with a comment goes into the shared header. I considered keeping a default of 12 in the shared header. I chose not to, because 12 is this fixture's constant. Each caller should say what size it wants, so the culling tests pass `kSide` and this file keeps `kSide` and `kMapCentre` for its camera placement.

The edge cases are about size. The map entry `setMapEntry(a, c, record + 1)` assumes map squares 0 to side − 1. So the declaration's comment says so, and callers must not ask for more squares than the map holds. Probably the builder or map has an upper limit, which still needs a look. The height formula stays inside a small range around 100, so the `uint16_t` cast is fine at any side. The `kCellSpacing` and `kBlockSpan` constants must be visible from the support file, just as `kDiagonalBit`, `kTextureSide` and `kBandCount` are. Since `threeByThree()` already lives there, they probably are.

For tests, the existing culling tests are the check. `ASSERT_EQ(editor->geometry.blockCount, kSide * kSide)` still has to hold, and frames with and without skipping should still match. Because the landscape is unchanged for `side = 12`, any difference in their results would point to a mistake in the move rather than in culling.